The ToInteger16 checks in CheckSettings live in a small helper that nothing else uses. A reader has to jump away from CheckSettings to see what is checked about numbers, even though every other settings check sits inline. I want the number checks written directly in CheckSettings, next to the line-splitting check. They should behave exactly as now: the same two decodings of the first 64 bytes, the same two conditions and the same problem messages. The checker should read top to bottom with nothing hidden behind a one-off function.

Today CheckSettings takes the first 64 bytes of the input (fewer if the input is shorter) and decodes them once as UTF-8 and once as Latin-1. It passes each text to checkNumber and returns the first non-empty problem. checkNumber runs ToInteger16 on the text and first requires the result to be unchanged when the text is wrapped in two spaces before and a tab and space after. It then requires that a trimmed text matching the whole-number pattern, with an optional sign and one to five digits, whose toInt value lies between -32768 and 32767, converts to that same value. The helper has no other caller, so the indirection only scatters the logic.

I'll move the body into the loop in CheckSettings and drop checkNumber. The static QRegularExpression moves with its comment to just above the loop, so it is still built once, not per iteration. I'll compute whole next to value at the top of the loop body. toInt has no side effects, so doing it before the blank check changes nothing observable. The blank check still runs before the whole-number check, so the message returned for a given input stays the same. Keeping the early return inside the loop preserves the existing order of UTF-8 first, then Latin-1.

Nothing else should need to change, though I'll search to make sure nothing else refers to checkNumber. A test should pin the behaviour across the move. A padded number like " 42" passes, "-32768" passes, a six-digit run is not subject to the whole-number check, and a value ToInteger16 alters yields the "changed the whole number" message with the right number.